When an invoked member finishes without having reported any progress, the server answers the client straight from the worker thread. The target object is still held on that worker, and is only released later on the server's thread. A client that gets the answer, releases the object and at once opens the same port again can find the port still taken. The answer should reach the client only after the server has let go of the object.

Today StartInvoke runs the member on a worker and then splits two ways. If an announcer exists because progress was watched, it keeps the outcome in an optional and sends it back, with the target, through a queued call to FinishInvoke, which replies on the server's thread so the reply follows the progress reports. Without an announcer it calls ReplyToInvoke on the worker at once, which saves the wait for the server's thread. But the target reference still rides along to the queued lambda, and target.reset() runs only after FinishInvoke. So in the fast path the client can hear the answer, release the object and try to reopen its port while the server still holds the object, and the port is not yet free. That ordering is the bug.

I am removing the fast path. The outcome always goes back with the target, and FinishInvoke always replies, so it takes a plain InvokeResult. The std::optional parameter and the <optional> include in the header go, and the comments change to match. This costs a hop through the event loop per call without a progress watcher, which is acceptable. I still need to check that in the lambda the release happens before the client can act. FinishInvoke replies first and target.reset() comes after, on the same thread, so probably the last reference is already gone or only local by then. A test should invoke a member with no progress watcher, release the object on reply, reopen the port, and expect that to succeed.